The phylomorphospace figure from a phylogenetic PCA draws every tip in a single colour, even when the specimens carry a grouping (G1) such as clade or habitat. There is no way to see from the picture how the groups sit across the tree, so a reader must cross-check tip names against the group list by hand. The tips should take the colour of their group, with a legend headed by the factor's name, while keeping their names. With no grouping they should look as they do today. Tests should cover both the scene and a full run with a group list loaded.

Today the phylomorphospace scene is built from the figure alone: tips, ancestor nodes, branches, and tip names. It has no notion of groups. Its legend distinguishes only "Tips" and "Ancestors". The analysis side is being extended so that the figure carries `groups` (level names plus a level for each tip) and a `factor` name. The scene function is also gaining a factor argument that defaults to "G1", to match how the allometry scene takes one. My job in this test file is to pin down what the drawing does with those groups, and to check that a real run produces them.

For the scene itself, I build a small figure by hand. It has four tips, A to D, three ancestor nodes, and two levels, "wet" and "dry", alternating across the tips. The thing to check is that the dots drawn in `group_color(0)` are exactly the wet tips, mapped through the frame, and in tip order. The dots in `group_color(1)` should likewise be exactly the dry tips. I collect the dots by colour into a map keyed on `rgb()` and require exactly two such colours, so that a single merged colour fails.

The legend should carry the factor's name, here passed as "habitat". It should list the level names and keep "Ancestors". The generic "Tips" entry should go, because the levels now stand for the tips. The tip names A to D must still appear, since colouring should not cost the labels.

There is a subtlety about where the factor name comes from. The analysis code sets `f.factor` when the tips are coloured by species rather than by G1, and the report's caption prefers `f.factor` over "G1". So I also check that once `f.factor` is "clade", the legend shows "clade" even though the caller passed "habitat". The figure's own factor wins.

The fallback matters just as much. With empty groups, the plain scene must show "Tips" again and must show no level names. That is today's picture, and users without a group list should see no change.

For the end-to-end figure list, I extend the plethspecies case. After the first phylo PCA, I write a group file with codes 1, 1, 2, 2, 2, 3, 3, 3, 1, one per specimen, in the temporary directory. I load it with LoadGlist and run RunPhyloPca again, then push that figure set too, so the rendering checks already applied to every figure cover the coloured version. I assert that the phylomorphospace groups are named "1", "2", "3". That confirms the G1 levels were carried through and were not replaced by per-species colouring. The new test needs `std::map`, so the include comes in as well.